Today the simulated LAN that real snmpd agents join carries IPv4 only. A broadcast reaches each agent once, but an IPv6 discovery sent to ff02::1 has nowhere to go. The LAN and each agent's attachment should also carry IPv6, so that an all-nodes multicast on the bridge gets exactly one reply per agent.

Right now add_lan creates the mlan0 bridge with only an IPv4 gateway and a default route. attach_to_lan moves a veth end into the agent's namespace and gives it only the IPv4 cidr. I want an optional gateway6_cidr on the bridge, defaulting to fd77::1/64, and an optional cidr6 per agent. With an empty default for cidr6, existing IPv4 callers of attach_to_lan get no IPv6 address. The catch is duplicate address detection. A link-local address stays tentative until DAD finishes, so a test that multicasts right after attaching could get no reply. add_veth_pair already writes the accept_dad knobs, but only for this thread's namespace.

I'll pull that into a private disable_dad helper. With an empty argument it writes /proc/sys directly. Given an nsenter --net argument, it sets the knobs in the agent's namespace before the veth arrives there, tolerating missing knobs on kernels without IPv6. The header needs both new signatures and the private declaration. A test should add fd77::2 and fd77::3 agents and check that ff02::1 scoped to kLanBridge yields two sources, each starting with fe80::.